The service supervisor can't tell whether the tallywick collections are actually sampling. A process whose query loops have stalled looks as healthy as one that is working. I want the app to report readiness and ongoing liveness to its supervisor, based on real collection progress, for as long as it runs.

Today App::Run schedules each collection's RunQueryLoop on the work pool, each tied to WaitForStop. It then sits in a loop that calls WriteHealthStatus whenever engine_ is set, until WaitForStop(kHealthRewriteMicros) reports a stop, and then winds the pool down. Nothing outside the process learns whether any pass completes. StorageCollection keeps no record of progress either. So each collection gets atomic lastPassTime_ and passCount_ counters. RunQueryLoop updates them only after both Execute and Drain return, so a pass that throws counts as no progress. The time is 0 until the first pass. Relaxed ordering is enough because the counters are independent values read by another thread.

I give the supervisor reporting its own object, started with collections_ and the same WaitForStop lambda, so a stop wakes it promptly. I don't fold it into the health-rewrite loop, because that would tie its pace to kHealthRewriteMicros. Notifier.Stop has to run before BeginWindDown so that shutdown doesn't race the pool. Tests should pin down two things: the counters advance only on completed passes, and the notifier exits on stop.